The downloader sends bare HTTP/1.0 requests with no Host header. Servers that host several sites at one address cannot tell which site is meant, so downloads fail or return the wrong content. Every request should name the target host, and the port when it is not 80.

Today the request is built as just the method line, an optional Range line and the empty line. A console-trace test for a single-read reply expects exactly "GET /all-bytes HTTP/1.0\r\n\r\n", and the verbose trace reports 27 bytes sent. To fix this I have to carry the host text the user gave, not a resolved address, along with the port into the request. The Host line then goes right after the method line and before any Range line. The port is appended only when it is not 80.

The edge cases are a host name kept exactly as the user typed it, including its case, a dotted address, a nonstandard port, and a host filling the whole bounded string cap together with port 65535. The verbose trace should print the Host line indented under "Sending request:", the same way it already prints the Range line. In this test the Host line is "Host: 127.0.0.1", which brings the count to 44 bytes sent.

Retries must repeat the same Host line. Every existing test that checks the exact request bytes needs updating.

Because the host now comes from the URL as well, I want usage errors when a URL that already has a path is followed by a third positional.